The deck test driver cannot wait for outstanding decodes on demand. It only waits inside a lock-step period, so a test that wants the decks' buffers settled before it starts has no clean way to do it. The driver also runs with deck logging not routed as the engine routes it, and it does not feed taps. Tests need the driver to match the engine more closely and to be deterministic.

Right now period() begins with a loop over the decks. For each deck's decoder context it sleeps while decode_pending is set and neither decode_complete nor decode_error is, up to 40000 tries, and the lockstep flag is folded into that loop's condition. I want that wait to be callable on its own, so I'm moving it into a public wait_decodes() without the lockstep test. period() then calls it only in lock-step, which keeps the non-lock-step path non-blocking under the audio thread's rules. The header comment should say both things, and that the wait is bounded (about 20 s).

The constructor binds the playback log sink to the real-time log and starts rtlog. That way the deck lines go through the same ring as in the engine. I need a logging_ flag so the destructor unbinds and stops only when binding actually happened, since the constructor can return early if q_create fails. period() also calls snd_tap_period after process_decks. A test should check that tapped frames come out contiguous with no drops.